The shared widget test table that the generic widget tests iterate over does not cover the menu widget. That leaves its creation paths, handle locking and user-data accessors untested. Menus should be exercised by the same generic checks as the other widgets.

AllWidgetKinds returns a static vector of WidgetKind entries, each built by MakeKind. Each entry takes an indirect-create function, a user-create function, a lock function, user-data getters and setters, a boolean flag, and a list of lambdas that create the widget on a parent with a given Id. CHECKBOX, EDIT, MULTIEDIT and others already have entries, but MENU is absent, so the generic tests never reach it. I add a MENU entry that passes MENU_CreateIndirect, MENU_CreateUser, MENU_LockH, MENU_GetUserData and MENU_SetUserData, with the same true flag that MULTIEDIT uses. The file also needs to include MENU.h.

A menu sizes itself from its items, so the creation lambda calls MENU_CreateEx with zero width and height at (5, 5). I use MENU_CF_VERTICAL as the extra flag. I give only one factory because I don't know of a legacy MENU_Create variant with the same shape as the MULTIEDIT ones. I still need to check that the generic tests accept a zero-sized widget from a factory. I also need to confirm that the Id reaches the menu and that user-data round-trips through the indirect and user-create paths.